Float parsing for mesh coordinates accepts "+-5" (read as -5) and "+-inf", because a leading "+" is dropped and a "-" may follow it. A coordinate should take at most one optional sign, and every mesh reader (obj, stl, fbx, ma) should reject doubled signs the same way.

Today `parse_f32` strips one leading "+" and then rejects a second "+" or a "-+" pair. It never rejects a "-" that comes right after the stripped "+". So "+-5" reaches `from_chars` as "-5" and parses as -5. "--5" passes the guard too and is left for `from_chars` to fail on its own. The guard lists particular sign pairs, which is the wrong shape for the rule. Adding "+-" to it would just patch one more pair. I would rather say it directly: at most one sign, "+" or "-", and the text after it must be non-empty and must not start with another sign. The "(" check stays, so "nan(...)" forms are still refused. After that, I pass `from_chars` the text without its "+" (it does not take one) but keep a "-". Indexing `text[0]` is fine because a non-empty remainder means the text is non-empty.

The test should run every reader over the same inputs. "5", "+5", "-5", "+0.5e+1" and "-5e-1" should parse. "+-5", "-+5", "++5", "--5", a lone "+" or "-", "+-inf" and "1e+-3" should give the invalid-literal message. "+inf" and "-NaN" should still get past parsing and then fail as invalid coordinates, probably in a later finiteness check that I want to confirm.